Today, when a GotFocus handler shows a message box and then moves the focus to another control with code, the move is not handled as it would be in an active window. The target's LostFocus/GotFocus pair does not run at the point where the code moves the focus. Instead, events run later, when the window gets its activation back. Such moves should run their events at once, and the window's return should run none. This matters for ported code that refuses to let the user leave a field, for both top-level forms and MDI children.

Focus tracking today relies on onFocusChanged. It only fires when QApplication's focus widget changes, which happens in the active window. When a handler calls MsgBox and then setFocus on another control, one of two things holds: the box has the activation, or the window manager has not yet given it back to the form. Either way, Qt only records the new focus object in the form's native QWindow. Nothing tells the Form at that moment. When activation returns, the focus lands on that control and onFocusChanged fires late, so the order seen by the handler is wrong.

Each QWindow emits focusObjectChanged even while it is inactive. I will listen to that signal in a free function and call FormPrivate::focusArrived there. Three early returns keep it narrow. It ignores anything that is not a widget. It ignores widgets in the active window, because onFocusChanged already covers those. It ignores hidden widgets. It also acts only when the form already has an ActiveControl, so a window that never had focus still enters its first control on activation. For an MDI child the native window is the main window's, so I will hook window()->windowHandle(). I will do this in a new Form::showEvent, since the handle may be created or recreated on show. A dynamic property guards against connecting twice. The header comment needs the new rule, plus the showEvent declaration.

A test should run a Text2_GotFocus handler that calls MsgBox and then sets focus on Text1, for both window and MDI child. It should pin the exact log order, with "(back from setFocus)" last. It should also check that closing a plain box leaves the focus on Text2 with no events logged.